When the program is started with folders to look at, the drive-choosing wizard still preselects only the current drive, so the user has to pick out the drives holding those folders by hand. The wizard should instead preselect every listed drive that holds one of the named folders. If none of the named drives is in the list, it should behave as it does without names and select the current drive. In every case the Next button should stay usable, so a folder start goes straight through.

Today the wizard's drive list, pckDrive, selects one row: the current drive. The existing data-driven test pins this down by building volumes with different current drives and checking the selection pattern over kDriveRows. A folder start gives the wizard a set of drive letters that matter more than the current one, but the wizard has no way to receive them. So I am giving TfrmWhichDrive a namedDrives collection of drive letters. When it is filled, the wizard selects those drives in place of the current one.

The fallback needs care. Named letters that match no listed drive must be ignored quietly. If nothing named matches, the selection must fall back to the current drive rather than leaving the list empty, because an empty selection would probably disable btNext1. The wizard also has to work out its selection when it is shown, after the names are set, not when it is built. For that reason the new test does not use the shownWizard helper. It constructs the wizard from m_volumes, m_settings and m_registry, assigns the names, resets the result with setResult(-1), and then shows it.

The test should pin down three cases over the same rows. Two named drives, e and f, become the only selected rows. A single named drive that is not the current one, d, is selected alone. Only unlisted letters (a, h, x) leave the current drive selected, as it would be without names. Each case checks that the items are unchanged and that btNext1 is enabled. Program entry still has to pass the folders' drives into namedDrives, which needs checking elsewhere. While I am in the file, I am moving the dialogs includes so the include list sorts case-insensitively.